The stimuli editor's window tests under Xvfb are unreliable. Clicks sent by xdotool sometimes vanish, or arrive too close together and get treated as one. The "closed window keeps the journal" test can also close the window before the editor has recorded the last answer. Both tests should drive the window the way a person would: each input goes in only after the editor has taken the previous one. They should pass regardless of machine speed or sanitizer builds. They, and the other window tests, should also run on machines that have the Xvfb server but not the /usr/bin/xvfb-run script.

Today the drive script fires its inputs back to back. In the first test that is the backup-question click, STIMULI, Load, the typed name and Save current. The closing test puts a fixed sleep 0.4 and sleep 1 between some steps. I see two ways this fails. First, SDL drops a click it reads within 10 ms of the window taking focus. With no window manager, the window takes focus when it maps under the pointer, so a first click queued while the editor starts up can be lost. A person never hits this, because they click into a window that is already shown. Second, two clicks waiting in the queue together read as a chord, not two picks. Fixed sleeps only shrink these windows, and under a sanitizer build no sleep length is safe.

For the focus problem, I set SDL_MOUSE_FOCUS_CLICKTHROUGH=1 in the window run's environment. The comment there should explain why, so nobody strips it as noise. For pacing, I need a signal from the editor that it has consumed an input. The journal gives one: bku1.tmp holds "BACKUP" and then one line per pick or typed line. So the drive script gets a small shell function, journal N, that polls the line count until it reaches N. It uses grep -c '' so a last line without a newline still counts. It polls every 0.1 s for at most 600 rounds, a minute in all. If that runs out, the function simply returns and the script continues. The test then fails on its own comparison rather than hanging, and the 150-second run timeout still stands above it.

Pacing on the journal means the journal must be on, so both tests answer YES to the backup question. The first test used NO before, and its headless run must now pick YES too. That keeps the snapshot it compares against the window's frame buffer drawn from the same session. kBackupNo then has no user, so it goes. The existing removal of bku1.tmp before the window run now matters more: a stale journal from the headless run would satisfy every wait at once.

The counts follow the session. Waiting for 1 after YES confirms the BACKUP line. Then 2 after STIMULI, 3 after Load, and 4 after "demo" plus Return. In the closing test, 5 follows the click on the overview labels and 6 follows the typed 2000. Only then does the script send kill -TERM, so the journal is sure to hold the last answer before the window closes. The save step keeps its existing wait for demo.sif before the frame buffer is copied.

Separately, the availability checks look for /usr/bin/xvfb-run, which some machines lack even when Xvfb is installed. I change the check to look for /usr/bin/Xvfb and launch through testutil::xvfb_run(). That is probably a helper that finds the wrapper or supplies one, and I still need to check what it does when the script is missing. The same swap applies to the scene, fixture board, dialog session and pcblayout window tests, so every window test skips and runs under one rule.

The tests should keep pinning what they pinned before. The window's frame buffer after the save must equal the headless snapshot, and demo.et and demo.sif must be written. In the closing test the editor must end on the signal, not be killed with 137, and bku1.tmp must survive.